Two of our test suites, the end-to-end one and the startup one, each carry their own copies of the same scaffolding. Both start the program with a hand-built environment, keep track of its output, start a private Xvfb server and ask xdotool which windows are visible. The end-to-end suite also has its own way of writing the simulated camera list. The copies have already drifted apart in small ways. Fixes have to be made twice, and new suites would copy the code a third time. I want one shared set of test helpers that both suites use, with the tests themselves checking exactly what they check today.

Right now the end-to-end test defines a private writeFile helper and a Copy class. Copy wraps a QProcess, adds its standard error to a buffer on each read, and offers hasLine, count and lastStartingWith. plug() builds the cameras JSON document itself. It then either writes the file in place, or writes a ".new" file and std::renames it over the old one, the way editors do. environment() starts from the system environment and sets the offscreen platform, the simulated camera backend, the cameras file and the XDG directories. The window test starts Xvfb with -displayfd, reads the display number from its first line, and runs xdotool search --onlyvisible --pid. The startup test repeats the Xvfb start, the XDG setup and the xdotool probe almost word for word.

The real need is one home for this. I'll add a TintwellProcess that owns the child and its accumulated stderr. It keeps the helpers the test already uses (hasLine, count, state, processId, waitForFinished, exitCode), adds waitForLine, and provides a static freshEnvironment(home) for the shared variables. A VirtualXServer starts Xvfb, reports a failure message, gives the display, turns an environment into an on-screen one, and lists visible windows for a pid. A CameraListFile knows its path and can write the camera list either in place or by rename. The Windows-style device path string moves into a usbCameraPath(vendor, pid, instance) helper so other suites can build cameras too. I prefer small classes over a shared base test fixture because the two suites set up their homes and servers on different lifetimes. One keeps the X server for the whole case, the other creates it inside a single test.

Some behaviour has to move with the code. freshEnvironment must still set the simulated camera backend, because the end-to-end environment() will only add TINTWELL_SIMULATED_CAMERAS on top of it. I also need to check that this does no harm to the startup suite, which didn't set it before. onScreen must switch QT_QPA_PLATFORM to xcb and set DISPLAY, as the hand-written code did. Writing by rename must stay a real rename over the existing file, since the camera watcher test depends on that case.

Cleanup is where things can go wrong. Today cleanup() kills each copy and waits for it. After the change it will just clear the vector, so TintwellProcess's destructor must kill and reap the child. In the window test, cleanup() still runs before the local VirtualXServer goes out of scope. That makes the clients die before the X server does, which the old terminate-and-wait at the end used to do. The server's destructor now has to handle that shutdown. If Xvfb is missing, the test should still fail with a clear message, which is why start returns false and failure() explains it.

I'm also tightening isReady. The old version waited until count(kReady) was exactly one. If the line appeared twice, it would spin until the timeout and give a vague failure. The new version waits for the line and then requires that it appeared exactly once. That matches the comment "once" and fails more clearly.

The tests keep their existing assertions, so running both suites unchanged is the main check. They cover first start, profile application, plugging and unplugging by rename, damaged profiles, and close-then-second-start restoring the window. I should also confirm that the startup suite's hasVisibleWindow gives the same answer now that it checks for a non-empty window list instead of xdotool's exit code.